Two test files each keep their own private one-line helper for declaring a data-driven test's columns in a single call. The other test files still call QTest::addColumn once per column. This is duplicated and inconsistent. Every data-driven test should declare its columns the same short way, from one shared definition.

The numbers test defines a variadic template, columns, that expands a pack of types and a pack of names into one QTest::addColumn call per pair. The coil test has the same template, marked static. The calculator, converter, designer, sheet, clicks and windows tests instead write two to seven addColumn lines per data function. Because the helper is copied into two files, any fix has to be made twice, and the other tests never get it. I want to move the template into a shared header under common, include it in every test that declares columns, delete both local copies, and rewrite the addColumn runs as single columns<...>(...) calls.

The header needs an include guard or pragma once, and QTest must be available to it. Since the template lives in a header, the static is no longer needed. I also need to keep the comments that sat beside individual columns, such as the notes on state, unit, mm, back, wire and lines, as a short comment above each call. The type order must match the name order exactly, because a swapped pair would only fail when the rows are streamed in. Nothing new needs testing. The existing data-driven tests should still find every column by name and type, with the same row counts and results.